The test support code has two fixture classes, one for tests on a desktop with a window manager and one for a bare display. They differ only in the desktop kind they pass to RealWindow. Collapse the copy so that adding another desktop kind takes no new boilerplate class. Existing tests must keep using the same fixture names.

Today OnADesktop and OnABareDisplay are two separate subclasses of RealWindow. Each has only a protected default constructor that forwards one PrivateDesktop::Kind value: WithWindowManager or BareDisplay. Any new kind would need a third near-identical class. I want a single class template parameterised on the kind, whose protected constructor passes that kind to RealWindow. The two familiar names then become aliases of its two instantiations. Tests that derive from OnADesktop or OnABareDisplay, probably through gtest's TEST_F, should not need edits. I should still check that nothing forward-declares these names as classes, since an alias breaks that.

The comment explaining why the bare display matters, that without a window manager nobody hands the keyboard back and the program must, stays attached to the OnABareDisplay alias. I could have kept the classes and put the kind in a shared helper, but that keeps the duplication. This lines up with the nearby fixture cleanup, where the separate PassedOver class is folded into AppFixture itself. Behaviour does not change, so the existing tests on both fixtures passing unchanged is the check. No new test is needed.